The build shows a g++ 12 -O2 warning in the access log's path-and-query helper, which is a false report about the `"?" + std::string(...)` concatenation. The log module also carries a thin wrapper around GoQuoted that only forwards to it. The build should be warning-free, and callers and tests should use the shared Go-quoting function directly, with logged output unchanged.

Right now pathWithQuery builds the result as `path += "?" + std::string(url->encoded_query())`. That makes a temporary string, and g++ 12 at -O2 warns on it even though the code is correct. I could silence it with a pragma, but appending to path in two steps avoids the pattern altogether. I append "?", then the query's data and size. I also bind the query once in an if-initializer so encoded_query() is read a single time. When the query is empty, path stays as it is. When the origin form does not parse, the raw target is still returned.

QuoteString does nothing except call GoQuoted, so I'm removing it from the header and the source. The access log line will call GoQuoted directly. The test that checks paths are quoted as Go string literals has to switch to GoQuoted and include common/go_quote.h, and its existing cases stay as they are. A test of pathWithQuery with and without a query would be a sensible addition, since the logged path should not change.